Two test files carry identical copies of the same scripted-zelk setup: the "healthy" fake that answers the version, status, list, catalog and outdated queries with fixed JSON, plus a helper that splits a command into words. The copies have to be kept in sync by hand and will drift. The tests should share one definition so that the healthy zelk looks the same everywhere.

Right now the install-runner tests and the app-model tests each define their own `words()` helper, a `statusDocument` byte array and a `setHealthy(FakeZelk&)` function inside an anonymous namespace. The two copies are byte-for-byte the same. Each one scripts `version --json` (protocol 1, json-progress and status capabilities), `status --json` with a single jq 1.7.1 package, `list --json`, a `catalog --json` with zed, abc and jq, and an `outdated --json` reporting jq 1.6 → 1.7.1. Nothing in either file relies on its copy being different. The only reason to keep them separate is history, and editing one without the other would quietly put the suites out of step.

I'm moving these into a shared `HealthyZelk.h` in the `TestSupport` namespace, next to `await` and `FakeZelk`. Each test then pulls in `TestSupport::setHealthy` and `TestSupport::words` with using-declarations. I'm keeping it a separate header instead of folding it into TestSupport.h, so tests that don't want these fixed documents don't get them. Because the helpers leave the anonymous namespace, the header needs inline definitions so that more than one translation unit can include it without duplicate symbols. In the install-runner file the anonymous namespace stays, because `processGone` still lives there. In the app-model file the namespace becomes empty and goes away. The documents have to stay exactly as they are, and both suites should pass unchanged. Any other test files that may carry a third copy still need a look.